The first whole view of a large drawing appears later than it should. Opening it builds the spatial index that locates every entity before anything is drawn, but a view of the whole drawing never uses that index. The first image should come up sooner. The index work should still be done before the user pans or zooms, so those moves stay fast.

Today DrawingView builds its EntityGrid in the constructor, so the window pays for it before the first image. Draw then always asks the grid to pick the entities near the view window. When that window covers the whole extents, every entity gets tested anyway, so the grid is wasted on the first frame. The plan elsewhere is to make the grid optional and build it lazily. Draw will build it only when the view covers part of the drawing, and a PrepareIndex method will let the window build it ahead of time. The lazy build alone would move the cost onto the user's first pan or zoom. So in this Win32 window I want the build to happen right after the first image is up.

In TakeDrawing, after Fit and Say, I start a zero-delay timer on the pane under a second id, kIndexTimer. It fires only once the message queue is idle, after painting. The WM_TIMER handler now kills whichever timer fired. For the index timer it calls view->PrepareIndex, guarded against a null view, and returns. Otherwise it runs the existing settle path. That handler used to break out on any id other than kSettleTimer and now treats every id other than kIndexTimer as the settle timer, so I should check that the pane sets no other timers. PrepareIndex does nothing if the grid already exists, so calling it again is harmless. A test should show that a zoomed-in view draws the same with or without an earlier PrepareIndex call.